Every fast operation in the soft extended-precision orbit arithmetic (multiply, square, add and the three signed add/subtract variants) first tests whether an operand is zero and, if so, takes a separate route. Zeros are rare in an orbit, yet each step of the inner loop pays for these compares and branches several times. I want those separate tests gone. The results must stay bit-for-bit what the general operators give, including the sign of a zero result and round-to-nearest-even ties, so the output still matches the x87 kernel exactly.

Today `mul` and `square` return a signed zero up front when a significand is zero, and `add`, `addNonNegative`, `subOrdered` and `subNonNegative` hand a zero operand to the general operator (or, in `subOrdered`, return `a`). Only after that do they reach `product` or `sumOrdered`, which assume nonzero inputs. An orbit step runs several of these operations per lane, so the early-out test is a fixed cost on the hottest path for a case that almost never happens.

The paths that follow can absorb zero on their own if I let them. A zero has exponent field 0, while any nonzero value in an orbit sits thousands of places above that. So when one operand of a sum is zero and the other is not, the two are more than 63 places apart, and `sumOrdered` already sends that case to the general operator. Two zeros of opposite signs cancel completely, which also goes to the general operator and gives +0. Two zeros of one sign are within 63 places, so the word-level sum yields hi = lo = 0 and ends in `rounded`. A product with a zero operand gives p = 0, which probably also comes out of `product` as hi = lo = 0 whatever its normalisation does, and again ends in `rounded`. So zero handling belongs in `rounded`, and I need to confirm that `product` passes a zero p through unchanged.

In `rounded`, hi == 0 today means only that the round-up carried past an all-ones significand. To tell that apart from a real zero I need the round-up decision as a separate bit. Instead of the current shift-and-mask form, I compute it as the carry out of lo + (2^63 − 1 + (hi & 1)). With hi odd this carries exactly when lo ≥ 2^63. With hi even it carries exactly when lo > 2^63. That is round-to-nearest-even on the discarded word. Then, under the existing unlikely hi == 0 branch, no carry means a true zero, returned with its sign. A carry keeps the old result of kIntBit with the exponent raised by one. The common path gains no new branch. The file header already says that branch-free versions with conditional moves ran slower, so I keep the test but fold it into one that already exists and is rarely taken.

Signs of zero: `mul` keeps the xor of the signs, so −0·x gives −0, and `square` gives +0, as IEEE does. Equal-signed zeros keep their sign, and opposite-signed zeros give +0. One case to check is `subOrdered` with both operands zero. It used to return `a` as it was, and now it computes a + (−b). If `a` is +0, as `square` and `addNonNegative` produce it in the orbit, the result is +0 either way. The exponent `e` computed from a zero operand is meaningless, but the zero return ignores it. Denormal inputs are also outside the "thousands of places" argument. They should not arise in an orbit, but the comments must state that assumption.

The comments on `product` and `sumOrdered` and the file header need to say that zero is now covered by these paths rather than excluded. The row loop that calls these operations is being reworked in the same change, so I should check that nothing there relied on the old early returns.

Tests should compare each fast operation with the general operators bitwise for every mix of +0, −0 and nonzero operands, in both argument orders. They should also pin down the rounding cases: lo just below 2^63, exactly 2^63 with hi even and with hi odd, just above 2^63, and an all-ones hi that rounds up into the next exponent.